When a card's EEPROM holds firmware revisions the start refuses, the message offers a way back: a vexak-sim call that programs the factory's revisions. Pasted into a shell, that call often fails. It names no model, so it fails for any card the call would not take by default. It writes the state folder cut short when the path is long, and unquoted, so long paths and paths with spaces, quotes or control characters break. The stored revisions also appear in decimal beside the driver's hexadecimal. The offered command should work when pasted, for every model and folder.

Today refusedRevisions builds the whole message inline. A local lambda formats the driver's revisions as 0x and hexadecimal digits. The EEPROM's own current and oldest go through std::to_string, so one sentence compares a decimal number with a hexadecimal one. The way back is a vexak-sim call rfplat_programFirmwareRevisions with the flash id and the factory's revisions. It ends in --state followed by simtext::cutPath of the folder. The folder is the path up to its last slash.

That tail is why pasting fails. cutPath is for reading: a long path comes out with its middle elided, which is right in the parenthesised file name but names another folder inside a command. The folder is also never quoted, so a space or quote splits the word. The call gets no --model either, and it refuses a state of another model, so the line only works for whichever model it assumes without one. The model has to come from the card. The flash id's productCode is the subsystem id, so nVEXAK000::board::findIdentityBySubsystem gives the board, and its name lowercased is what --model takes.

I'm moving the hex formatting and the command building into two functions at namespace level, hex and programBack. The message then reads as prose, and the command has one place that a test can take apart. I could have patched the inline string and kept the lambda, but the command now has three concerns: the JSON, the model lookup and the quoting of the folder. They belong together, and keeping them apart from the sentence makes that clear. Current and oldest then both go through hex, so the stored and the driver's revisions read alike.

The quoting goes in simtext as shellWord, beside cutPath and fileInParentheses, because it is a text concern and the same need could come up elsewhere. A word of only plain characters, not starting with ~, stays bare. Otherwise it goes in single quotes, with an inner quote written as '\''. A word holding control characters or bytes that are not UTF-8 cannot be pasted literally as one line. For that case it becomes "$(printf '...')" with octal escapes, and backslash and percent are escaped for printf. That substitution drops trailing line feeds, so a folder whose name ends in one would come back wrong. programBack appends "/." in that case, which names the same folder. shellWord never cuts; a cut word names something else.

Other things have to change with this. Both headers need cctype, and shellWord needs cstring for strchr. This file needs board_identity.h for the lookup. The test's expected text must change to hexadecimal revisions and the new command shape. The sentence around the command still ends with ", or remove eeprom.img", and the test uses that to find where the command ends.

The test should do what a user does. It should store unstartable revisions with the real call for varnel, tessor and pellin, each with its own product code. It should then read the way back out of the message between "program the factory's back (" and "), or remove eeprom.img". It should run that text through bash exactly as pasted, with the built tools first on PATH. It should then check that the state starts again. A folder name holding a single quote and a space would pin the quoting. Each model would pin that --model matches the card. And the message should show both stored revisions in hexadecimal.